When an elliptic trap ladder is built in its dual form (dual1 0) with unequal terminations, the network does not sit between the terminations the user typed. The source resistor is R/q instead of q·R, the report opens with "OUTPUT" rather than "INPUT", and the passband level becomes q/(1+q) instead of 1/(1+q). So the netlist and report for, say, a 50 Ω source and a 75 Ω load show different resistors than the ones entered. Both forms should run from the typed source q·R to the load R and give the same response.

Today trapLadderCircuit handles both forms in one loop. It picks the source as q·R for dual1 1 and R/q for dual1 0, and it writes "INPUT" or "OUTPUT" to match. It then walks the ladder in order, calling capacitorPosition with dual1 passed through and tankPosition without it, and places lastShuntC at position 1 − dual1. The dual that comes out is the plain dual for the constant R², and it works between R/q and R. That is why the source flips and the level changes to q/(1+q). The existing test even encodes that level, but the user's terminations are not the ones drawn.

I could swap the resistor values in the report and leave the element order alone. That would only relabel the ends, and the response would no longer be |H|/(1+q). What I need instead is a dual for the constant R0² = q·R². Under that constant, series l becomes shunt l/R0², shunt C becomes series C·R0², and each series L-C trap becomes a parallel tank. That dual works between R0²/(qR) = R at the source end and R0²/R = qR at the far end. Turned end for end, it sits between the same qR source and R load. A reciprocal two-port passes the same power in both directions, so V(load)/V(source) matches the trap ladder. So the dual1 0 branch walks the sections in reverse. It emits lastShuntC first, as the series position with value lastShuntC·R0²/R², then each tank (C·R0², L/R0²), then each series inductor as a shunt capacitor seriesL/R0². The header always reads "INPUT" with q·R. The dual1 1 branch stays as it is.

There are edge cases. When lastShuntC is zero, nothing is emitted for it. When the trap arrays are shorter than seriesL, the index guard i < trapL.size() keeps the tanks aligned. Even orders now begin with a series inductor and end with a shunt capacitor, and the header comment should say so along with the new duality constant.

Tests should pin down a few things. Both dual1 values must reach |H|/(1+q) within the existing tolerance across orders and source values. For unequal typed terminations, including an even bandpass case, the netlist's first R must equal the typed source and its last R the typed load. The report's first and last "ohms" lines must match the same two values.